Many render test files each define their own copies of the same helpers: the missing-footage warning text, the clear and red pixel constants, setTransform, key builders and filled buffers. The copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This file defines missingFootage locally. It builds the "Footage \"%1\" is missing: showing the placeholder." message and declares kClear as {0,0,0,0} and kRed as {1,0,0,1}. Several sibling render test files repeat the same constants word for word, and one of them repeats the text. If the renderer's warning wording changes, every copy has to be edited by hand. I am moving the pixel constants into a shared support header for render pixels and the warning builder into one for render warnings, both in the test namespace. Each file then pulls them in with using-declarations, which matches how it already gets pixelNear and Rgba. kNestedTooDeep stays local because only this file seems to need it.

One risk is name clashes. Two of the compositing-style files define file-local helpers at global scope with a using-namespace directive. Those files probably need wrapping in their own namespace so the shared filled does not collide. Behaviour must not change. The existing tests should compile and pass unchanged, which confirms the shared values equal the old local ones.